Three trims and saves in the key-value storage do the wrong thing on damaged or contended manifests. If the manifest already records an unsafe file name for a key, saving that key again under the same name should still be refused and leave the record as it is. If a trim cannot write to the manifest because another connection holds its write lock, it should report failure and leave every value readable with its file. A limit of INT_MAX should mean "no limit", even for rows or totals above 2 GiB. Otherwise data is lost or files are orphaned.

The storage already refuses file names that would leave the data folder when a new item is saved. The existing test for that covers fresh names only. I suspect the save path skips the file-name check when the name passed in equals the name the manifest already holds for the key, and treats it as a plain overwrite of a known file. That is the gap. A damaged manifest can hold ".", a long name ending in "/..", or one ending in "..", and then a save reuses it unchecked. Whether a name is unsafe depends on the name itself, not on whether it is new, so the check has to run every time. On refusal, the existing row must stay as it is.

For the trims, my guess is that the file-backed values are unlinked before, or apart from, the manifest delete that must commit. If the manifest is write-locked by another connection, the row delete fails but the file is already gone. The row then points at nothing, and the value is lost even though the call fails. The rule I want is that a file goes only with its row. The row deletes should commit first, and the matching files should be removed only once they have. A failed commit should leave both the rows and the files untouched. This has to hold for all five entry points: removeItemsToFitSize, removeItemsToFitCount, removeItemsLargerThanSize, removeItemsEarlierThanTime and removeAllItemsWithProgressBlock. The last one reports through its end block rather than a return value, so a failure must reach that block as an error.

The INT_MAX case is about the public API taking an int while sizes and totals are sixty-four bit. A caller passing INT_MAX means "anything goes". But a row recorded at 3000000000 bytes is genuinely larger than INT_MAX, so a literal comparison would evict it. I prefer treating INT_MAX as an explicit no-limit sentinel, returning success without touching anything, over widening the comparison. The API cannot express a bigger limit, and callers already use the largest int to mean unbounded. This applies to removeItemsLargerThanSize and removeItemsToFitSize. I should also check that the count trim follows the same convention, although no row count can realistically exceed it.

The edge cases to watch are these. In the unsafe-name loop each iteration rebuilds the folder, saves "k" normally, and then rewrites the manifest row directly through sqlite3 so the damage is real. It then reopens the storage, expects the save to fail, and expects getItemInfoForKey to still report the damaged name. In the trim loop, keys are saved a clock tick apart so the time-based trim has something to select. The lock is held with "begin immediate" and released with "rollback". Logs are captured because the refused writes will log.

The trim test should pin down that under the lock each trim returns false, the data folder still lists all three files, and every value reads back intact. After the lock is released, the same trim must succeed and leave fewer than three items. That shows the failure was the lock and not a broken trim.

The INT_MAX test should use the database-only type. It saves "old" and "new" a clock step apart, closes the storage, and inflates "old" to 3000000000 through execOnManifest. After reopening, both trims must return true and keep both keys, even though the stored total exceeds what an int can hold.